The fuzz harness for the format-end readers keeps its own hand-written list of extensions. That list can drift from the extensions the readers actually support, so a newly added reader may never get fuzzed. The harness should always exercise every extension the end readers know.

Today FeedEndReaders walks kEndExtensions, a literal array in the harness. For each entry it calls MakeFormatEnd, skips null readers, and feeds each reader type once, tracked by std::type_index. MakeFormatEnd itself searches kTable and kMediaTable. Those two tables are the real source of truth, and the harness copy has to be kept in step with them by hand. A format added to either table but not to the harness is silently left unfuzzed, and nothing flags it. So I want the format-end module to expose its own list. FormatEndExtensions walks the same pair of spans MakeFormatEnd walks and collects row.extension, which makes the order and coverage match by construction. I'm returning a vector of string_view. That should be fine as long as row.extension points at static literals, though it deserves a quick check.

The harness then iterates that vector directly. Extensions without a reader still return null, as before, and the type_index set still collapses the shared readers, so duplicates across the tables are harmless. A test should check that MakeFormatEnd resolves every returned extension to a non-null reader, or at least that it never throws. It should also check that the list covers both tables.